In right-to-left languages such as Arabic, the settings screens still look like a left-to-right layout. The forward chevron on settings rows points the wrong way. The inset on the dividers between card rows stays on the left, so the dividers no longer sit under the titles. Other card paddings are mirrored wrongly too. Rows, cards and dividers should follow the reading direction, so that Arabic users see a layout that is correct and consistent.

Today each row with a chevron builds a plain QLabel with a pixmap of Icon::chevron, sized 16, coloured with petColors::faint, on a transparent background. That icon points right whatever the layout direction is. The dividers in settingsCard get a fixed left inset of kRowPadding + kTile + kTileGap through setContentsMargins. Those are raw left/right numbers, so in RTL the inset stays on the left while the titles move to the right. Other screens carry their own copy of the same iconLabel helper and hard-code margins such as 16, 12, 14, 12 with the same problem. I am moving these to shared theme pieces: an icon_label header that provides iconLabel and a ForwardChevron that turns with the layout direction, and a reading_margins header whose setReadingMargins takes margins as start/top/end/bottom and applies them according to the widget's direction.

I am not flipping the arrow by hand at each call site, which is what the title bar's old rotate-by-180 suggests. A shared chevron keeps the rule in one place. The margins also need to follow the widget, so I pass the card and not the layout alone. I keep the object names "settings-row-chevron" and add "settings-divider" so tests can find these widgets. A test should check that in an RTL layout the divider's inset sits on the right and the chevron is mirrored, and that LTR looks the same as before.